An open stroke that starts or ends inside a piece is handled badly when the result is deformed. Only lines whose two ends both sit on cuts are moved to follow the cut crossings. A line with one end on a cut and the other end free inside the piece is skipped and stays where it was, so it comes apart from the bent result. Such a line should move with the piece, carried along by the end that is on a cut.

The curve bending and result assembly should also use the guide curve held by the synthesis context instead of a global one.

In `CPieceSection::deformToCuts` each line is paired with its crossing indices `ia` and `ib` into the cuts `ca` and `cb`. A line is skipped when it is null, when either index is negative, or when an index is past the end of its cut's `m_points`. Only lines crossing both cuts get handled. A stroke that begins inside a handle and ends on a cut, or begins on a cut and ends mid-slice, has exactly one negative index and falls through untouched. After placement and bending, its cut end no longer matches the moved cut.

I want to handle the case where exactly one index is negative before the existing check. The non-negative end decides the anchor: if `ia` is valid, the anchor is the line's first vertex and cut `ca`; otherwise it is the last vertex and `cb`. I translate the whole line by the difference between the crossing point and that vertex, after checking the index is within the cut's `m_points`. Then I `continue`, so the line never reaches the two-ended path. I use a rigid translation, not a stretch or blend like the two-ended case uses, because with only one constrained end there is nothing to stretch toward. Moving the line keeps its shape and keeps it attached to the cut.

Edge cases: a null line or one with no vertices must not be dereferenced, so I guard on `line` and `getVertexNum() > 0` first. When both indices are negative the line is left to the existing skip path, unchanged. An out-of-range index on the valid side also just skips.

Separately, `bendResultAlongTarget` and `assembleResultPieces` read the global `g_guideCurve`. I switch them to `S.m_guideCurve` on the synthesis context, so the bend and the handle normals use the curve owned by this synthesis. The `onCurve` test becomes `g_onCurve && S.m_guideCurve`. Other users of the global probably need the same switch and are worth a check.

A test should add an open stroke from inside the left handle to the middle of a slice and initialise synthesis. It should check that the stroke's pieces are kept whole. After a deformation, the moved partial lines should still end exactly on their cut crossing points.